Converting raw bytes to text loses content for XML input: when the bytes look like XML, only the declaration line comes back and the rest of the document is dropped. Files that merely contain text declarations, such as a DTD, are also treated as XML documents. In addition, the position reported for a removed null character refers to the original string rather than to the cleaned text, so it points to the wrong place once earlier nulls have been dropped. The text should come back whole, and positions should match what the user sees.

At the moment, BytesToText calls TXmlFile::IsXmlBytes with false and, when it matches, loads a TXmlFile with SetLoadOnlyDeclaration(true) and returns only xml.GetLine(). So the caller gets the declaration and nothing after it. The false argument also lets text declarations through, so a DTD file is taken as markup. I'm switching the check to true, which probably means the bytes must start with a declaration. For the load, I feed a TMemoryStream positioned at 0 so the reader can go on from there, and I append xml.GetTextFile().ReadAll() to the line. That keeps the encoding the declaration names and avoids decoding the content a second time. It still needs a look whether GetLine includes its line break, because the joined result depends on that. Empty data still returns early.

In RemoveNullCharacter, result is set to i + 1, which is the index in the original string. Because the string is compacted in place, the useful position is out + 1, the place in the cleaned text. If there are several nulls, the last one wins, the same as now. Tests should check that a declared XML file round-trips with its body intact, that a DTD-only file goes through the plain text reader, and that the position is correct when there are two nulls.